Every error message in the graphics layer is hard-coded in Japanese, so a user whose system runs in another language reads "ストリーム書き込みエラー" and similar texts they cannot understand. The messages built around a file's path, a class name or the system's reason are pieced together from Japanese fragments inside the code that raises them. All of these texts should come from the program's translation catalogue, so they appear in the user's language. Japanese users must keep seeing exactly the texts they see today, byte for byte, and translators must be able to reorder the parts that get filled in.

Today the header's Msg namespace holds the graphics layer's messages as std::string_view literals in Japanese, and the exception classes copy them with std::string(Msg::ReadError) and the like. That works only for Japanese readers. Worse, the composite messages are not in Msg at all. EFCreateError, EFOpenError and RaiseAssignError build their text by concatenation, so their word order is fixed in code: "ファイル \"<path>\". <system text> を作成できません". A translation can't change that order. The comment on EFCreateError quotes the literal and would be wrong once the text moves.

I mean to use the project's catalogue (po/) and make each Msg entry a text::Text naming a key, such as "gfx.writeError" or "gfx.invalidPalette". The header then includes text/Catalogue.h. The composite messages become catalogue entries too, with numbered placeholders: CannotCreateFile and CannotOpenFile take %1 for the path and %2 for the system's reason, CannotAssign takes two class names, and CannotRead takes one. I will note these argument meanings beside the entries, because translators and callers both need them. Putting the pieces together is then text::Format's job rather than operator+. I considered keeping the concatenation with translated fragments, but splitting a sentence into fragments is exactly what stops a language from reordering it, so the whole sentence with placeholders is the right unit.

Callers must follow. Anything that wrapped a Msg entry in std::string(...) or assigned it to a std::string has to ask for the looked-up text. That includes the handler that reports bad_alloc with OutOfMemory, which probably needs .Str(). The BMP reader's refusal reasons, the JPEG messages and the unexpected-error text are the same kind of literal and should move to the catalogue at the same time, so no Japanese text is left in the code. The desktop name used in file names is trickier. It is also written in Shift-JIS, and a translated name may not be spellable in that code page. It needs a fallback to the English text when the name is not ASCII and not the known Japanese one. CannotRead's raising site still needs a look.

A test should fix the Japanese catalogue to today's literals exactly, including the composite ones with %1 and %2 in the places where the path and reason used to go. It should also check that every language has every key and keeps each key's placeholders, so no translation drops the path or the reason.